A long live recording fails once OUTDIR's device fills up, even when older segments could simply be dropped. The file layer that writes segments, playlists and indexes should let a recording keep going on a full device by freeing its oldest data. For that, the writer needs to remove files, know how many bytes it has written, and be told when a write hits a full device. Indexes grow by appending, so index.json should also stay a complete JSON array after every segment, not only once the run ends.

Today FileStore offers Create, Replace and a plain Append that adds bytes to the end of a file. DirectoryStore keeps each appended file open in a map from name to descriptor. The store cannot delete a file, and it cannot say how much it has written. A write that meets ENOSPC just fails. The segment index writes its own descriptors outside the store, so a store in memory never sees it. To loop over the oldest data I need a hook for a full device, and that hook belongs on OutputDirectory. The store only passes it on through SetRoomMaker. The default is a no-op, so the in-memory store needs nothing.

The JSON index has to end in a closing bracket after every entry. Appending means dropping those last bytes first, which is why Append gets a replacingLast count. I keep the two-argument Append as a non-virtual overload that passes 0, so existing callers stay as they are. Each derived store then needs `using FileStore::Append` so its override does not hide that overload. DirectoryStore must know each open file's size to cut from the right place, so the map now stores a descriptor and a size together. It also keeps a running usage_ total covering files made, appended to and removed, including the one being written. EndAppend lets a closed chapter's playlist give up its descriptor. Remove returns false with errno set instead of throwing, because the archive probably decides what a failed removal means.

Edge cases: replacingLast can be larger than the file. The memory store clamps it with min, and the directory store should do the same. Removing a file that is still open for appending has to close the descriptor, drop it from the map and take its size off the usage total. Tests should check that index.json parses after each Add. They should check that Usage rises on create and append and falls on remove, that Remove of a missing name is false, and that a room maker returning true makes a write that hit ENOSPC go through on retry.